On the item master screen, the unit box should show the units already stored as soon as the clerk reaches it, for example by pressing Enter in the sale rate. The list must not take the keyboard away from him. He should be able to keep typing into the box, with its key filtering and its Enter still working as before. Clicking a listed unit should put it in the box. Enter should then move him on to the opening field as usual, with no message boxes in the way.

The shared helper ShowComboDropDown today just calls the combo box's showPopup(). Qt's popup grabs the keyboard, so anything the clerk types goes to the popup's view instead of the editable box. His keys never reach the line edit, its key filter (the one that turns "ltr" into "Ltr"), or the Enter handling that moves focus on to TxtiteOP. The item master screen also does not open the unit list when focus arrives at ComIteUN, so the stored units only appear if he asks for them.

For editable combos with a line edit, I'll have ShowComboDropDown show its own list instead: a QListWidget parented to the combo's window, with NoFocus, positioned just below the box, as wide as the box, and no taller than maxVisibleItems rows. It is owned by a helper object that is a child of the combo and is reused on later calls. That helper watches the combo and its line edit. It hides the list on focus-out, on hide, and on Return, Enter or Escape, and it never eats any event, so the existing filters and Enter still run. A click on an item calls setEditText and hides the list. If there are no items, nothing is shown. Non-editable combos keep the real popup.

In Frm104ItemMaster::eventFilter I'll call ShowComboDropDown on FocusIn to either the combo or its line edit, skipping PopupFocusReason. The list is named after the combo plus "List" so a test can find it. The test should check that the list drops down with the stored "Kg". It should check that typing "ltr" gives "Ltr" and focus stays in the box, and that a click puts "Kg" in the box, hides the list and keeps focus. Finally it should check that Enter moves on to TxtiteOP with no dialogs.